The grid, the preview and the album pictures refuse any photo whose name does not end in .jpg, .jpeg or .bmp. The export, however, reads such a file if its content is a JPEG or a BMP. So a photo named "photo.dat" or just "photo" builds into the album but shows no picture on the page. The two should accept exactly the same files. A JPEG or BMP with an unhelpful extension should display too. When a file is refused, the error should name the file as well as the extension. PictureSize should report an invalid size for such refused files.

Today the display loader chooses its decoder from the extension alone. Anything other than .jpg, .jpeg or .bmp, in any case, is thrown out with "Unknown picture file extension (.png)" and similar messages, and the message names no file. The export path already falls back to the file's first bytes, so the two disagree. The remedy the header comment points to is to choose the decoder through one shared routine, PictureFormatOf, for both LoadPicture and PictureSize. It takes the extension if that is known, otherwise the content, and otherwise it throws the unknown-extension error with the file name appended. I prefer this to adding a separate content sniff inside the loader. A single source of truth is what keeps the grid and the export from drifting apart again. The export's own message for a file that is neither a JPEG nor a BMP therefore also becomes "Unknown picture file extension (.txt) (file "...")".

The existing test that refuses other extensions has to split in two. One test copies a real JPEG to "photo.dat" and a real BMP to "photo". It checks that both load identically to the originals, with and without fitInto, and that PictureSize reports 227x149 and 127x64. The other test writes GIF magic bytes under names like "photo.png", "photo.JPG.gif", "photo" and "photo.". It expects the error to read "Unknown picture file extension (ext) (file "name")", with "." for a missing extension, and expects PictureSize to be invalid. The "album.jpg/photo" case goes away, because the file now has to exist for its content to be read.

Edge cases: the last extension decides, so "photo.JPG.gif" is judged by ".gif" and then by its content. A file that cannot be opened should probably still surface the decoder's open error rather than the extension error. That needs a look when I write the shared routine. The thumb panel test has to write a real PNG, since a missing path no longer gives the extension error.